The check tests for broken links read the serial port's settings through their own small helper, and other test files keep their own near-identical copies. These copies differ in how they open the port, and this one does not even check that the open worked. The same two lines that silence the modem also appear twice in the broken-link table. I want the check tests to read port settings the same way the rest of the suite does, and the "mute modem" setup written once. What the tests assert should not change.

Today the check test has a file-local `localModes(const SimulatedModem&)`. It opens the modem's device path with O_RDWR, O_NOCTTY and O_CLOEXEC, calls tcgetattr, closes the descriptor and returns `c_lflag`. It never checks the result of `open`. If the open fails, tcgetattr gets -1, the EXPECT fails, and the zeroed `c_lflag` is returned as if it were real. `BrokenLinkHasItsVerdictsAndStatus` uses it twice: once to record the local modes before `runCardTool`, and once afterwards, where it asserts that the modes are back unless the modem hung up. This helper is the only reason the file includes `<termios.h>`.

The card tool test has its own copy, `portSettings()`, which opens with O_RDONLY, O_NOCTTY and O_NONBLOCK and returns the whole termios. So there are two ways to do one thing. The shared test support header `support/Descriptors.h` has `settingsOf(path)`, which returns a termios for a device path, and the card tool test is moving to it in the same sweep. I will use it here as well: `settingsOf(modem.devicePath()).c_lflag` in both places. That drops the local helper and the termios include, and pulls in the Descriptors header. I still need to check how `settingsOf` opens the port and whether it reports a failed open. If it opens without O_NONBLOCK and the simulated port blocks on open, the before-read could hang. That is worth confirming before relying on it in both test files.

I keep comparing only `c_lflag` here instead of the whole struct. The card tool test compares the full termios with memcmp, but this test has always checked only the local modes, and I want the assertions to stay as they were. The `modem.hungUp() ||` short-circuit also stays. After a hang-up the device may not be readable at all, and that check must come first so that `settingsOf` is never called on a port that is gone. `modesBefore` keeps its type `tcflag_t`, so the include of termios types now comes through the Descriptors header. That is probably fine, but I will confirm it compiles without the direct include.

The second part is the broken-link table. The "mute modem" entry and the "mute modem, empty metrics file" entry both set `OBJ_RSSI` and `OBJ_ROAMING_STATUS` to `SimulatedModem::mute()`. I will pull that into a free function `muteModem(Scene&)` next to `ageMetrics` and `replaceMetrics`. Its signature matches the table's setup callable, so the first entry can name it directly instead of wrapping it in a lambda. The second entry calls it and then writes an empty metrics file. The expected verdict strings, statuses and messages stay exactly the same. The one about roaming status getting no reply within 1 second still depends on both objects being mute, so both calls must stay in the helper.

Nothing outside the tests changes. The other test files are being tidied in the same spirit: the card tool test drops its `portSettings`, and the wireless card test uses `ScratchDir` and the shared file helpers. This file only needs the include swap. I will check that `<fcntl.h>` is still needed for `utimensat` and AT_FDCWD now that `localModes` no longer calls `open`.

For testing, the parameterized `BrokenLinkHasItsVerdictsAndStatus` suite is the check. Every case should still pass with the same verdict strings and exit status. The "port settings not put back" assertion should still hold for cases where the modem does not hang up. The two mute cases should still produce the failed roaming-status line and the empty-metrics warning. If `settingsOf` asserts on a failed open, a bad device path now fails loudly instead of comparing zeros, which is an improvement.